The host's InterfaceAccess requests take a raw integer code, and each caller must first check whether the host registered the callback. Otherwise it cannot tell "no callback" from "host said no". Callers should ask with a named request, and a missing callback should show up clearly in the result.

Today AskInterface takes a std::int32_t code. When Host().interfaceAccess is empty it returns a default InterfaceAnswer with answered false and empty text. That looks the same as a real refusal, so CreateCanvas and the pickers all check interfaceAccess for null themselves before asking. The codes are scattered too: a local kObjectWindow = 7 in one file and IX_IA_* macros in another. I'll change the return type to std::optional<InterfaceAnswer> and return nullopt before building the host string. That way the null check lives in one place, and each caller only tests the optional.

The parameter becomes an InterfaceRequest enum whose values come from the IX_IA_* codes. It is cast back to int32 at the call. Callers need updating. CreateCanvas returns false on nullopt, PickThroughHost needs both the value and answered, and ShowSubroutineList returns silently on nullopt but still shows the "no subroutines" message when the host answers false or empty. Tests should pin that an empty slot yields nullopt, and that each enum value reaches the host as the right code.